Recording a fused device's raw and filter data can only be switched on when the device activates, and it runs until the device deactivates. Someone debugging tracking has to restart to capture a session or to stop one. We want to start and stop recording live, through the device's debug request ("halvex/1 record start" / "record stop"), and to have the status report say whether a recording is running. Starting twice should not be an error. A stop must not block the runtime's calling thread. After a stop, no more rows may be written, and a later start must begin a fresh recording.

Today StartRecordThread clears mStopRecordThread and spawns mRecordThread unconditionally. StopRecordThread sets the stop flag and joins. Both are called only around Activate and Deactivate, so nothing else races them. Once a debug request can start or stop recording from the runtime's thread, they can. A second start would also overwrite a still-joinable std::thread, which terminates the process. So I need a mutex, mRecordControlMutex, to serialise start, stop and join. I also need a way to tell a finished thread from a running one: mRecordThreadDone is set as the last act of ThreadProc_RecordThread and starts out true. With it, a start can join a dead thread at once and return early if one is still running.

SetRecording runs on the runtime's thread, so it must never wait. Deactivate holds the lock while it joins, so I take the lock with try_to_lock and answer "ask again" if it is busy. Stopping does not join. It clears mRecording and sets the stop flag, and the thread flushes its rings, closes the files and marks itself done. That leaves some edge cases. A start while the old thread is still writing gets "still being written". A start while already recording returns true. A start with no valid device index is refused. A real start splits StartRecordThreadLocked out of the locked public wrapper so it can be reused under the lock I already hold. Status reports recording only while mRecording is set and the thread is not done.

The test should start, start again, see status flip to recording, and watch rows appear. After a stop, status should be false, "recording ended" should be logged, and the row count should stay put. Doing this for two rounds proves a restart works. Holding the filter and pose locks must not block status or stop.